Back-hand and clear-position can hang. Both hold their job's lock while sending the cancel requests for opposing orders. If the trading library confirms a cancel from inside that request, the confirmation handler tries to take the same lock and never gets it. The final library call and the state readback must also never run under that lock.

Wanted: neither job makes any library call while holding its lock. Confirmations that arrive early, even from inside the request, are counted, and the final call is made exactly once, after all cancels. The two jobs should share one implementation of this cancel-then-call waiting rather than two copies.

Today `BackHandAction` takes `m_lock` with a `std::unique_lock`, clears `m_pendingCancels`, sets the job fields and `m_active`, and then calls `cancelOpposing`. That function inserts each row's `TCancelOrder::CancelKey` into the pending set and calls `m_cancel.CancelOrder` while the lock is still held. The comment there assumes an early confirmation simply waits for the lock. That breaks when the library confirms from inside the request on the same thread. `OnCancelConfirmed` then takes a non-recursive `std::mutex` that this thread already owns, and it waits for ever. `makeCall` was already kept outside the lock, but the cancel requests were not. `TClearPosition` has its own copy of the same `takeCallLocked` and `makeCall` machinery with its own `Call` struct, so it probably has the same fault.

I won't patch the lock scope in each class. I'll move the waiting into one shared job object that both classes own. It holds the pending-cancel set, the active flag and the lock, and it sends the cancels itself without its lock held. `TBackHand` then only works out which rows to cancel. `cancelOpposing` becomes `addOpposing`, a const function that appends the matching rows, those with a non-empty row direction different from the position's and a non-empty order number, to a list. A recursive mutex would stop the self-deadlock, but it would let a confirmation change the pending set halfway through registration. It also does nothing for a wrapper that waits on the GUI thread. Keeping two hand-fixed copies would invite the copies to drift apart.

The differing `Call` structs are the reason for a callable. The job takes a function returning bool, and `TBackHand` builds a lambda. The lambda captures by value the control pointer, the accounts, instrument, direction, hedge and `settings.isBackHandPrice`. That fixes the parameters when the job starts, so `m_priceMode` goes away, and the worker thread never reads the GUI-thread fields. `start(call, opposing)` reports whether it finished at once, which maps to `Result::Finished` or `Result::Waiting`. `FinishBackHand` forwards to `finish()`, and `OnCancelConfirmed` to `onCancelConfirmed`. `state()` reads a snapshot for `active` and a sorted `pendingCancels`, so `<algorithm>` and the `TCancelOrder.h` include can go from this file. The header loses `<mutex>`, `<optional>`, `<QSet>`, `m_lock`, `m_active` and `m_pendingCancels`. It swaps `m_cancel` for the job, which the constructor builds from the `TCancelOrder` reference. Its comment needs rewording: `m_accounts`, `m_instrument`, `m_direction` and `m_hedge` now belong to the GUI thread, not to a lock. `TClearPosition` gets the same treatment.

The edge cases the old code handled now have to live in the shared job, so I need to check them there. A row with an empty cancel key is skipped. A key goes into the pending set before its request is sent. A request that is not accepted takes its key back out, unless that key was already pending, because it can never confirm. A confirmation that arrives during `start`, before the later cancels are sent, must not fire the call early. The job should register every key first, or otherwise stop an empty set from counting as done while sending is still under way. When the final call runs, the job must already be inactive and out of its lock. Otherwise a `state()` read from inside the call would deadlock or report the wrong thing.

I also want exactly one call, whichever of `start`, `finish` or the last confirmation wins. Taking the call and clearing the active flag in one locked step, as `takeCallLocked` did, still gives that.

The tests should use a fake library that confirms each `ReqCancelOrderAction` from inside the request, and reads `state()` back when the final call happens. For a group back-hand over rows on "a1" and "a2", the action should return `Finished`. There should be two cancel requests and one `BackHand` call, which comes last, and the state seen during it should be inactive. The matching clear-position test expects three calls ending in `ClearPosition`, an inactive state during that call, and `FinishClear` returning false afterwards because the job is idle.